When a backup archive is imported and some of its names clash with existing ones, the user is asked whether to replace them. Choosing Cancel there must stop the whole import before anything is written. That means no data source, data set, alias or template from the archive comes in, whether it clashes or not, and no temporary file is left behind in the template folder. Today nothing guarantees this, so a cancelled import could leave the configuration half-changed.

ImportBackup asks one overwrite question through the UI when the archive's names clash with the existing configuration. A cancel answer should mean "do nothing at all", but I need to confirm the import decides everything up front and writes nothing before that answer. In particular the non-clashing items, a new template file or new aliases, must not already be placed before the question is asked. Templates are probably written through a temporary file and a rename. A cancel must not leave such a temporary file behind either. If the code stages anything before asking, the cancel path has to discard it.

I'm pinning this at the core level with a scripted UI that cancels. The test uses the existing conflicting archive and configuration. It asserts that exactly one question was asked and that the result is not Applied. Sales keeps host h1 and password old-pw, and monthly keeps its old SQL. The alias file formats byte-for-byte the same as before. The template folder holds only a.txt, still reading "old", with no b.txt and no stray temp file. Listing the whole directory instead of checking for b.txt catches leftovers of any name. The UI-level cancel and Esc behaviour is covered separately in the form tests, so here I only need the core guarantee.